Every widget's hit map is a full bitmap of pixels, even for opaque widgets whose hit area is simply their whole rectangle. Callers also have to compare raw pixel values by hand. Hit maps should describe hit areas cheaply, without a pixel buffer for opaque widgets, and be easy to query.

Right now TWidget::RebuildHitMap sizes and fills a full Bitmap with HitColor when the widget is opaque. For a transparent widget it copies the widget's own pixels and then runs MaskColors from BitmapEffects, which turns TransparentColor and HitColor into the map. Opaque widgets are probably the common case, and each one holds a full-size buffer of one repeated colour. The repaint helpers also convert HitColor with ColorToPixel and compare scanline pixels one by one. I am moving HitMap to a dedicated HitColorMap type. Opaque widgets then call Reset(width, height, HitColor) and store no pixels. Transparent widgets build their mask with MaskOf. That lets me drop the BitmapEffects include here.

Other code has to follow. The group's DrawChildren uses Reset with 0, and its DrawKeyed call no longer passes a key. The visibility painters query the map with RowOf and Holds. The rounded-corner test copies the map as a HitColorMap. Tests should check a few things. Pixel reads on an opaque map still return HitColor everywhere. Transparent areas of a masked map do not hold the widget's colour. Image() still matches what it did before for both kinds of map.